If a count-down ends while the keyring is still answering the start-up password request, its email notification waits for the password. If the user then closes the program and, when asked, chooses not to save the sheet but to send the queued notifications, that notification must still go out. It should be sent with the keyring's password once the keyring answers, while the program is closing. Today that path is not reliable, so a user can lose an alert they explicitly asked to send. It needs a regression test in the keyring start-up suite.

Today a queue's SendDue checks the rate window and then releases its due jobs. If the account's password has not come back from the keyring yet, the send for those jobs probably waits for it inside that call. That call runs under whatever window or timer invoked it. The user may close that window or timer meanwhile, which is exactly what happens when they close the program. On closing, CKestrumServices::SendAllAndWait resets the gate, asks every queue to SendAll and waits for the threads. Nothing there waits for a password still to come, so the jobs are handed over before the keyring has answered.

My fix has two parts. First, CEmailMan gets a pending predicate through SetAccountPending, which IsAccountPending evaluates and treats as false when none is set. CKestrumServices installs it in its constructor. The predicate calls ReadPassword and then reports IsPasswordPending, so asking a queue starts a read left for later, just as a send would. In SendDue, while the account is pending, the queue keeps its jobs and re-arms its timer with SetQueueTimer after kAccountPendingRetryMs, which I set to 200. This runs after the existing early return and before the rate window is touched. Second, SendAllAndWait calls WaitForPassword after ResetGate and before any SendAll. That wait runs the event loop, and a queue may send or go away inside it, so it has to come before the loop over ViewMans rather than inside it.

I considered simply blocking inside SendDue until the password arrives. I rejected that because it keeps the caller's window or timer on the stack while the user can close it, which is the situation the comment in SendDue warns about. Polling on a short queue timer keeps the wait off those callers. An edge case: once a read has failed, IsPasswordPending should probably be false, so the queues go on with the password the keyring holds rather than retrying forever. I should confirm that in CEmailSettings.

The test is a new child, keyring-start-alert-close, added to the seeded children of StartDoesNotWaitForTheKeyringAndKeepsItsPassword. It adds a one-second count-down with one recipient and plays it. At 2.5 s it records that the password is still pending and that exactly one service job is pending. It then answers IDNO and then IDYES, sends WM_CLOSE to the frame and opens the keyring gate one second later. It must pin down that exactly one message reaches the server within 30 s, that the notification was indeed waiting at the close, and that the user saw the question about notifications in the queue.